The HTTP bridge's requests should carry the same user agent as the web view's pages, their `navigator.userAgent`. Today that value is read while the plugins are built, before the display is open, so it may not match what pages report.

Today the plugin factory passes `web_view_user_agent()` into the `HttpBridge` constructor. That helper builds a throwaway `WebKitSettings` only to read its user agent. `create_window` then builds a second settings object for each view. Building the settings looks at the display, and the factory runs before the display is open, so the value the bridge gets probably differs from the one the view ends up with. I will make one settings object in `create_web_context`, once the display is open, and share it with every view. Its user agent then goes to each plugin through a new virtual hook on `Plugin`, which does nothing by default. `HttpBridge` overrides the hook to replace `user_agent_`.

I prefer this to having the bridge ask for the value when it needs it, because the shell owns the display and the settings. The hook runs before any page loads, so no page request goes out with the constructor's value, which is now empty. The hook runs on the UI thread, so I still need to check which thread reads `user_agent_`. A test should check three things: a request without its own user agent carries the one passed to the hook, a request with its own keeps it, and the constructor's value applies until the hook is called.